When the relations inspector window is made taller, the extra height is split between the Petri net picture and the figures table below it. The figures are already tall enough, so the picture should get the extra room. The main GUI test should also check this.

Today the inspector stacks the picture and the figures in a plain vertical QSplitter named picture_figures_splitter. A plain splitter shares any change in height in proportion to the current sizes. So enlarging the window also grows the figures grid, which gains nothing from more space, while the picture, which does, gets only part of it. I want the whole change in height to go to the first pane. I could fiddle with stretch factors, but a splitter the user has already dragged still rebalances proportionally. So I will subclass the splitter: in resizeEvent I read sizes() before the base call and then add the height change to the first pane. I skip this when the old size is invalid (the first layout), when there are not exactly two panes, or when the picture would drop below zero.

In the GUI test, after the existing checks, I record the heights of ScrollBox1 and the grid, resize the window to 700×950, and process events. Then I assert that the picture gains at least three times what the figures gain, printing both numbers if it fails. The ratio leaves room for layout rounding and margins. Afterwards I resize back to 700×550 so the later fit and zoom steps run at the size they expect.